The basic reverb's comb bank is one of the most expensive parts of the audio path. Every frame it gathers one float from each comb's four lane rings and scatters one back. That makes dozens of separate memory streams advancing a float at a time, plus a scalar gather per comb. We want the comb bank to cost noticeably less per frame. The output must stay sample-for-sample the same as today, including across room size, damping and comb length changes, and after mute(). Any extra memory must stay inside the object, so that nothing allocates on the audio thread.

Today process() advances combPos by one each frame and handles each comb in turn. For each comb it builds a vector from four scalar reads, ring[lane][(combPos - length) & RING_MASK]. It damps that vector against filterStore, adds the comb's input vector (evenInput or oddInput, built from inL/inR and the widen taps d0..d3) to the feedback, and writes the four lanes back one float at a time. Every sixteen frames it prefetches each ring's line two lines ahead. The per-frame work is mostly memory traffic and scalar gathers and scatters. The SIMD only covers the damping arithmetic.

The way out is latency. A comb's output at a frame is what it wrote at least its length ago. So for the next frames, up to the shortest comb length and capped at a block of 16, every value the bank reads already exists. The outputs, the damping and the feedback for that whole stretch can therefore be computed ahead. The obstacle is the written value, which is feedback plus the input of that frame, and that input does not exist yet. I split it instead. The ring holds only the feedback. The input part is read from a history of the inputs at read time, and the two are added then. That is the same addition of the same two floats, so the result stays bit-exact. For the undelayed inputs the history is simply the widen rings. For the delayed taps I need a new ring per tap, stored per frame, and that adds roughly 0.3 MB to the object. For the indices to line up, combPos has to follow widenPos instead of running its own counter. I still need to check that the input for a frame really lives at widenPos in the widen rings when process() reaches the comb bank.

With the block known, each comb reads two contiguous runs per lane, transposes 4×4 so the damping recurrence runs frame by frame over a lane vector, and transposes back to store contiguous runs. Per frame, process() then only records the taps and loads a precomputed sum. I considered just tuning the existing prefetch or laying the lanes side by side, but neither removes the scalar gathers. The header comment already explains why side-by-side lanes would load more lines.

There are several edge cases. Comb lengths below 16 give a short block: the copies are zero-padded and the frames past the count are skipped in the transposed loop. Reads or writes that cross the ring end go through local copies and a masked write back. Only a full block that wraps nowhere works in place. Parameter changes are the delicate part, because a precomputed block used the old roomSize, damp and lengths. So setRoomSize, setDamp and setCombLengths must end the running block at the frames already taken when the value actually changes. The damping state becomes that of the last taken frame, and the next frame recomputes from there. That overwrites the ring slots written ahead for the untaken frames. For that, I keep every comb's damping state for each frame of the block. mute() must also clear the tap history, drop any running block and reset combPos.

Prefetching moves to once per block. It now also covers the input history, since it is read alongside each ring.

A test should compare this output against a straightforward per-frame reference, bit for bit. It should cover comb lengths both under and over 16 frames, runs long enough to wrap the rings, and room size, damping and length changes landing mid-block. It should also check that a parameter set to its current value does not change the output, and that mute() in the middle of a block makes the reverb restart from silence.